When the fee rate is written in exponent notation (containing "e" or "E"), the stored fee is worked out in floating point. The result can differ by a cent from what the same rate gives in plain decimal form. Every rate should follow the same exact decimal rules.

Right now `stored_fee_cents` validates the money with `plain_decimal`. If the rate text contains "e" or "E", it then takes a separate path. It parses the rate with `strtod` and returns nullopt unless the whole string is consumed. It re-parses the money with `strtod`, multiplies, scales by 100 and rounds with `std::rint`. Binary doubles can't hold most decimal fractions exactly, so a product that should sit exactly on a half cent can land just above or below it and round the wrong way. The outcome then depends on how the rate was spelled. I could patch the floating path with an epsilon or a different rounding call, but that only moves the error around.

The cleaner fix is to drop the branch entirely so every rate goes through `plain_decimal` and the exact decimal multiplication. That also lets the `<cmath>` and `<cstdlib>` includes go. I still need to check whether `plain_decimal` accepts exponents. If it doesn't, these rates now return nullopt, and callers or stored data that rely on them need a look. Tests should cover an exponent rate whose product falls on a half cent, and pin either its agreement with the plain-decimal spelling or its rejection.